When an IAST transliteration text in UTF-8 is opened in the Reverse form's transliteration tab, its letters are mapped to bytes as if it were Devanagari font text. The result is that ñ comes out as the byte that the transliteration font shows as ṣ. Letters written in decomposed form, such as n plus a combining tilde, are not recognised either. Opening an IAST file there should keep every letter as the letter the font shows, whether it is composed or decomposed. A letter the font lacks should become "?" and be counted, never turned into a different letter.

Text typed into an empty source, including after Clear, should also be transliteration text. The "?" message should read well for one character as well as for many.

Today fontTextOfUnicodeFile decodes the file by its byte-order mark and maps each UTF-16 unit through byteFromShownChar. Surrogate pairs are skipped and counted. That mapping matches the Codec8 characters of the Devanagari font, not what the transliteration font draws. So n-tilde (U+00F1) becomes byte F1, and in the transliteration font that byte shows s with a dot below. The text reads back as a different word and nothing reports it. A mark that follows its base as a combining character has no entry in that mapping at all.

I'll give the function a transliteration flag and build a table of the font's letters once. For every byte from 1 to 255 I take translitToUtf8 of that byte, normalise it to NFD, and map the result to the byte. When several bytes show the same letter, the byte whose Codec8 character is the letter itself wins; otherwise the lowest byte wins. The input text is normalised to NFD too, and at each position I take the longest letter in the table that starts there. Normalising both sides means composed and decomposed spellings meet in one form. Going longest-first means a base plus its accent picks the single precomposed byte when the font has one. When it does not, as with é, the base and the accent mark come out as separate bytes, because the marks map to bytes of their own. I prefer this to extending byteFromShownChar, because that function serves the Devanagari tabs, and they must keep reading ñ as F1. Characters outside the first plane, such as an emoji, still consume both surrogate units and yield one "?".

btnOpenClick passes the flag when the tab's sourceKind is Transliteration. The hand-built message has only a plural form, so I'll move it into unmappedMessage and give it correct singular and plural wording. The source pane should also start in the tab's font style at build time and again after ClearTab, so that typed text is of the right kind.

The tests should cover composed and decomposed IAST, capitals and marks, é splitting into e plus its accent byte, and missing letters. For the missing-letter case: ü becomes u, because the u is found and the diaeresis is not, so the diaeresis, ß, a Devanagari letter and an emoji each become "?", four in all. Where nothing is unmapped, converting the bytes back with translitToUtf8 must give the original text in NFD. The tests should also confirm the Devanagari path still gives F1 for ñ, pin both message forms, and check in the form that the opened file and the typed text both carry style 1.